The fake serial library in our tests can only model one port at a time. It has a single read queue and a single read error, it remembers only the last baud code, and it assumes every call comes from one thread. The new scan engine opens several ports at once, each on its own thread. To test it, the fake has to be usable from those threads. It also has to script a different answer for each port and report the baud rate and mode each port is set to.

Today the fake keeps one readQueue and one readError that every port shares. It also records only m_lastBaudCode from the last accepted sio_ioctl, whichever port that was. A scan test wants a module on one port that answers only at one rate and parity, so a shared queue cannot express it. A reply queued for port 3 could be read by port 1. I am adding per-port queues and per-port errors, kept in maps keyed by port. A port with a queue of its own reads only from it, and falls back to its own error when that queue is empty. Ports without entries keep the old common behaviour, so existing single-port tests don't change. A queueRead helper appends to a port's queue, and port 0 means the common queue. lineOf(port) returns the baud code and mode bits of the last accepted ioctl on that port, with {-1, -1} before any.

The calls now arrive from several threads, so every override has to take a lock. I am using a recursive mutex because the test's onWrite callback runs inside sio_write and calls lineOf and queueRead back into the fake. A plain mutex would deadlock on that re-entry. The mutex is mutable because lineOf is const. The public fields stay unlocked: the test sets them before a scan and reads them after, and the header comment should say so. The .cpp needs the matching locking and the per-port lookups. A test should check that the module is found on exactly its port and line, and that the other ports never read its answer.